The main window does not yet do everything the connection logic needs from it. Several things are missing. The menu's "Connect" caption cannot be changed. The clock colours cannot be read back. There is no way to ask for the selected row of the list or to put focus on the list. The window cannot show a wait cursor or let pending events run. It does not follow the "on connect" setting, which brings back a hidden window or minimises it when a connection starts. All of these should work as the settings describe, and the window should never minimise over a dialog the user is answering.

The window already implements much of the interface the connection controller talks to: buttons, panels, clock text and colours, the list. Some of it is one-way, though. The clock colours can be set but not read back. The list can be told which item to select but cannot report which row is selected. The controller probably needs both. It reads the colours so it repaints only when a colour really changes, and it reads the selected row so the start button knows what to dial. I am adding overrides for the caption of the connect menu item, the two clock colour getters, the selected row, focusing the list, the wait cursor, processing pending events and the on-connect window behaviour. The colour getters turn the clock's QColor back into the same 0x00BBGGRR value that PonColoresReloj takes. That way a value read back compares equal to the one the settings stored.

The wait cursor uses QGuiApplication's override cursor, which stacks. I keep a flag so that repeated calls with the same value do not push it twice or pop it too often. For the on-connect behaviour, the window gets the setting through a plain setter and does not look it up itself. Values 0 and 1 act. Any other value leaves the window alone. When the window is hidden, both values bring it back through a shared "open" routine: showNormal, raise, activate, then focus the list if the connection information is on. Value 1 then minimises, but only when there is no active modal widget. Focusing the list from outside only happens when the list is visible and the window is active, so it cannot take focus from another window.

The tests should cover a table of cases: hidden or shown, a modal dialog open or not, and values 0, 1 and an out-of-range one, checking visible and minimised each time. They should also check the default clock colours and a round trip of the colours, and read the selected row after the list is rebuilt.